When an exercise order fails in an unclear way, the confirm dialog tells the user it failed. This happens when the request went out but no answer came back. The order may in fact have been placed, so a user who trusts the message and submits again can end up exercising twice. The dialog should tell these cases apart. It should say plainly when the outcome is unknown and help the user find out whether the order went through. The preview should also warn, without blocking, when today already has a standing order with the same account, code and quantity.

Right now `OnConfirm` has only two outcomes. If `ReqEntrust` exchanged and the session's error code is zero, it shows the entrust number and refreshes positions and entrusts. Anything else is reported as "委托失败". That lumps together a request the server refused and one whose answer was lost. The session's last report probably carries enough to tell them apart, and `EndingOf` from RequestEnding classifies it. So after the success path I take `GetLastReport()`, and if the ending is `RequestEnding::Unknown` I show an `UnknownOutcome::AfterOrder` message instead of the failure text. Just before `ReqEntrust` I record `OrderNumbers(g_TradeData.m_curEntrusts)` as it stands then. Any order found later that is not in that list was placed since, which is what lets the message point to a possible new order. The cancel path in the current-entrust dialog needs the same treatment via `AfterCancel`, and the sentence on failure stays for real failures.

The second guard belongs in the preview. `UpdatePreview` already builds a `Context` through `ContextFor`. I build the `Order` once and set `context.sameOrderToday` from `FindStandingSameOrder` over `m_curEntrusts`. `CheckOrder` then adds `kSameOrderToday` naming the earlier entrust number. It is only a warning, because two identical exercises can be intended. "Standing" excludes statuses 5 and 6, which are withdrawn wholly or in part, and 9, which is refused. Account and code compare trimmed. Quantity compares by decimal value, so the server's "1000.00" matches a typed " 1000", and it falls back to trimmed text when either side does not parse.

Tests should pin down the statuses that warn (2, 3 and 8) and those that don't (5, 6 and 9). They should cover a different quantity, account or code, and the decimal-written quantity. They should check that the warning text carries the matched entrust number, and that the first matching standing order is the one reported when an unrelated order sits earlier in the list.